When rows are unfiltered with pixel vectors, the processor-blend capability is checked for every row, even Sub and Average rows that never use it. It should only be consulted for Paeth rows, so those rows carry no extra per-row work. Output must stay identical.

Right now UnfilterVectors handles Up first. For widths that use pixel vectors, it then computes a `blend` flag up front from `instructions == UnfilterInstructions::Newest && ProcessorBlends()` before switching on the filter type. Only the Paeth case reads that flag, choosing PaethPixelsBlended or PaethPixels. Sub and Average ignore it, but they still pay for the comparison and, under Newest, for the ProcessorBlends() call. This runs once per row, so a whole image of Sub or Average rows queries the processor for nothing. How much that costs depends on how ProcessorBlends is implemented, which I still need to look at. Either way the query has no purpose there.

I'll move the check into the Paeth case itself, using a plain if and return in place of the ternary. I'm keeping `&&` so ProcessorBlends is still skipped when the instructions are not Newest. Caching the result in a static would also work, but it would change where processor detection happens. Keeping the test next to its only use is simpler. The Up path, the default fall-through and the non-vector path keep their current behaviour. Tests should check that every filter type, under both Newest and other instruction settings, produces byte-identical rows. Paeth under Newest must still take the blended path on processors that blend.